Chaos tests write their mirror list with a helper that cannot set a per-mirror retry count. A bad mirror therefore drops out of the pool after the default number of errors and shows few kinds of fault. Tests should be able to give mirrors a higher retry tolerance so that each bad mirror exercises more failure kinds.

Today writeMirrorsIni takes an app directory and a list of base URLs. It writes one group per URL, named m1, m2 and so on, and puts only a url key in each group. Any per-mirror retry limit comes from the pool's default. The chaos test wants bad mirrors to stay around longer. Its fault picker now mostly produces faults that only count an error against the mirror, and it plans to pass a larger tolerance, BadMirrorRetries, so that each bad mirror shows several kinds of fault before it leaves the pool.

I'll add an optional retries parameter with a default of 0. When it is above zero, each group also gets a retries key. That keeps every existing caller unchanged and leaves the pool default in charge when no value is given, which is better than always writing a value that would override the default. I still need to check that the mirror pool actually reads a retries key under each mirror group. A test should confirm that the key appears only when retries is positive and that a bad mirror survives more errors.